The colour-light fill for 256 x 256 PCX textures is slower than it should be. Its AVX2 span has to gather each texel's palette index from the index texture and then gather the light palette entry for that index. The second gather waits on the first, so every eight pixels pay for two dependent gathers. For large textures we want the fill to reach a texel's light palette entry in a single step, while drawing exactly the same pixels as before. Smaller textures should keep working as they do now, and a texture with no light palette should still be drawn from the channel tables.

Today NewPcxBlock allocates one zeroed block. It holds the picture and tables in the first `used` bytes, then the 1 KiB light palette on the next word boundary. BuildLightingTables fills LightPalette from Palette6, clamping each component to 127. The AVX2 ColourLightSpan works out the texel offset from U and V. It then gathers the aligned word holding the index byte, shifts the byte out, and gathers from the palette with it. That is two gathers, and the second depends on the first, which is the cost I want to remove.

I plan to precompute LightPalette[Indices[t]] for every texel into a 65536-entry uint32 array, LightTexels, placed right after the palette in the same block. Then one gather with the texel offset reads the entry directly. The fill masks its offsets with 0xFF and 0xFF00, so lanes past the span's end still land inside the 65536 entries. I only do this when `pixels == 65536`, because a 256 KiB table is not worth it for small textures, and their offsets would not match a 256-wide layout. For those, NewPcxBlock leaves LightTexels null and the fill falls back to the channel tables. Keeping the array in the block means the single `std::free(Indices)` still releases everything, and texels stays zero for small sizes, so the allocation size does not change for them.

The table has to be filled in BuildLightingTables right after the palette, guarded on LightTexels being non-null. That makes it depend on Indices being final when the tables are built. I will note in the header that anyone who changes Indices must rebuild the tables. The test LitTexture helper now needs an explicit Build step after setting indices. I also need to check that the loaders call BuildLightingTables after decoding the indices. The packed-span variant needs the same change of signature, and its callers must pass LightTexels instead of idx and palette.

Tests should load a 256 x 256 PCX and check three things. LightTexels should equal LightPalette + 256. Every entry should equal LightPalette[data[k]], and one entry should carry the colour value divided by four. A small texture should have null LightTexels. The existing fill tests, which compare the vector paths against the plain path and the channel tables, should pass once they call Build after setting their indices.